Executions in the op fuzzer hand the op buffers of one fixed small size, whatever the op is set up for. Execution now checks each input and output buffer against the size the op reports it needs, so nearly every image op with real dimensions is turned away at that check, and the fuzzer almost never gets past it into the run. The fuzzer should mostly build buffers that fit the op's reported sizes, within a sane memory bound, while still sometimes passing the fixed-size buffers so the refusal path stays covered. The ledger check after each input must still hold.

Today the fuzzer's default branch builds a Datasets from two fuzzed counts, up to kMaxBuffers each, and every buffer is allocated with kBufferBytes, 4096 bytes, then wrapped and added to the input or output dataset. That was fine while execution only looked at addresses. Execution now compares each buffer's held size with the op's "input_size" or "output_size" for that index and refuses with an invalid-param error when it holds less. A resize from 1080p needs over three million bytes of input, so with 4096-byte buffers the fuzzer would spend almost all its executions on that refusal.

I want each buffer to be, by default, the size the op answers for its own index. The test support gains a runBytes helper that takes the largest size across all inputs and outputs and uses it for one buffer size, but for the fuzzer I prefer per-index sizing: it matches what the check compares against, and a buffer that is exactly the needed size is a sharper case than one padded to the largest. So I'll add a small function, bufferBytes, that asks nyopGetOpAttrArray for "input_size" or "output_size" at the index as a uint32 and returns it. For output buffers the index is the position minus the input count, which is easy to get wrong, so I'll compute isOutput once and reuse it for both the index and the dataset choice.

Fallbacks matter. If the query fails (an op that answers no sizes, or an index past the op's count), or the answer is 0, I fall back to kBufferBytes. Sizes are fuzzer-reachable from arbitrary widths and heights, so I cap them at kMaxSizedBufferBytes, 4 MiB; above that the buffer is the usual size and the run is simply refused, which is acceptable and keeps device allocations bounded. The 1080p NV12 case at 3110400 bytes fits under the cap. If nybaseMalloc fails for a large size, the existing skip already handles it.

I still want the under-sized path exercised, so each buffer gets a fuzzed choice: a value from 0 to 3, sized unless it is 0, so roughly three in four buffers follow the op and the rest stay at 4096. Those choices have to be consumed from the FuzzedDataProvider before the Datasets is built, alongside the two counts, so I'll pull the counts into named locals and fill a vector of bools. Datasets then takes the op, the counts and that vector. Order of consumption changes, which invalidates old corpus meaning, but that's fine for a fuzzer.

Nothing else in the fuzzer should move: the op still comes from the same session, nyopExecuteOp is still called with the result ignored, and the destructor still frees every buffer and block, so the ledger baseline check after each input is unaffected. The header comment should say executions use datasets whose buffers mostly fit the op's sizes.

The real behavioural pins live in the execution tests added next to this, which cover sized and short buffers for resize, fused, multi-output scale and pitch-less flip cases. For the fuzzer, what I want to hold is that runs with fitting buffers now reach the op, under-sized ones are still refused, and no input leaves a stream or shared block behind.